When the mail server is unreachable, slow, or refuses the connection, the program just waits until a long deadline runs out. The status window cannot stop it, and the error that follows is the mail library's raw text. The user should be able to cancel a sign-on, inbox read, message fetch, delete or send from the status window and have it end promptly and quietly, with no failure report. Real failures should say plainly what happened: connection refused, server not found, no answer in time, certificate refused, or log-on refused. Without this, a bad server setting leaves the program stuck.

Today every operation in the internet mail service starts the OperationClock and hands vmime a StallTimeoutFactory. The StallTimeout it creates reports a time-out in two cases: bytes stop arriving for the stall interval, or the overall deadline passes. Nothing outside the service can end a wait early. The connect itself goes through vmime's default socket, so a blackholed host holds the operation until the stall or the deadline fires. Every catch block builds its error from a context string plus Describe(e), which is library text. The user learns nothing useful from it, and the program cannot tell a cancel from a real failure.

Cancelling has to reach every point where vmime blocks. The timeout handler is the hook vmime already polls, so I pass a shared MailWait into StallTimeout and let its Cancelled() count as a time-out. Polling alone does not cover the TCP connect or the name lookup, so I also give each service a socket factory through setSocketFactory in Prepare. That factory is DeadlineSocketFactory, built from the connect timeout, the wait and a ConnectOutcome. It can bound the connect and record why it failed: refused, not found or timed out. That information is lost once vmime wraps the error in its own exception.

The program creates one MailWait and shares it with the status window. The wait is not owned by the service, because AccountMailService throws inner services away and builds new ones. CreateMailService therefore takes the wait and passes it on. The constructor falls back to a fresh MailWait when none is given, so tests and other callers keep working.

A new Begin() replaces the bare clock start in each operation. It also resets the connect outcome and the failure kind, so an earlier failure does not colour a later one. For classifying, a new Fail overload takes the exception, server and port, and checks three sources in order. Cancellation comes first, because every wait it ends looks like a time-out. The socket layer's recorded outcome comes next, and KindOf(e) last. KindOf walks the chain through vmime::exception::other(), looking for authentication_error, certificateException and operation_timed_out. Each kind gets a plain sentence. The Other kind keeps the old context-plus-Describe text. The string overload of Fail still lets a refused certificate from the slot win, and it only sets Other when nothing more specific is known, so early returns such as "Not logged on" still get a kind.

Callers change along with this. AccountMailService records and forwards Cancelled(), and after a cancelled sign-on it skips the trust prompt. The sign-on code shows no failure box when the user cancelled. The retrieve pass does not reconnect after a cancel, and it marks the program off-line without reporting. I still need to check that MailService declares Cancelled() and that the internet service answers it from failure_.

Tests should pin down the following. A cancel during connect ends the wait well before the deadline and reports Cancelled, not TimedOut. A refused port and an unknown host each give their own message naming the server. Wrong credentials give the log-on message. Two operations in a row do not carry the failure kind over. A cancelled sign-on through AccountMailService neither asks about the account nor asks about trust.